The main window class exposes its chart, table, labels and checkboxes through public accessors that exist mostly so tests and the screenshot path can reach inside. It also keeps chart code and prompt code mixed in the app folder. The window's surface should shrink to what it really offers, and chart and UI code should live in their own places.

Right now main() reaches the chart through window.Chart1() to replot it before grabbing a screenshot. The benchmark and the interaction and command tests also call Chart1(), GridData(), tableModel(), Label_T() and similar accessors on TFormPluvion. Those getters add public API to the window only for outside pokes. Qt already names these widgets, so findChild<StormChart *>("Chart1") and findChild<ResultTableView *>("GridData") reach the same objects without the window declaring anything. For the model, findChild<ResultTableModel *>() with no name is enough, probably because the window owns a single one. That is why I lean on object names rather than friend declarations or a test-only header.

With the same move, StormChart and ChartPicture go under chart/ and UserPrompts under ui/, so every include has to follow. The object names must match exactly, or findChild returns null and the call crashes. The existing tests already pin this down: the chart replot, and rows and frames linking between chart and grid.